The asset store tests have grown long and repetitive. Several tests check the same guarantee. Some assertions look at the store's internal members rather than at what a caller can observe. The fixture also carries bookkeeping it does not need. The whole test suite has drifted this way, which makes the tests slow to read and brittle whenever the internals move. The asset store tests should be cut down to the behaviour callers rely on: font preference, fonts tried once per name, the texture fallback, the environment repeat rule, and references that stay put. The same guarantees must still be covered.

Today the fixture keeps a static `dir` and a saved `previous` working directory. It creates `assets/texture` explicitly and restores the old path in `TearDown`. The `picture` helper takes a width and height, and the tests use those sizes only to assert `getSize()` afterwards. The first-lookup test checks `AssetStore::initialised` and `root + audioDir` directly. The fallback test checks `AssetStore::images.count`. Reference stability has its own test, `ReferencesSurviveManyLaterLookups`, which repeats setup the font and texture tests already do.

The real behaviour worth pinning is narrower. Fonts prefer the `.otf` file. A font missing on first request stays empty for the run even after its file appears. A missing texture returns the magenta, unsmoothed fallback until its file exists, and then a smoothed texture. Only names starting with lowercase `environment/` repeat. References, and the texture's GL handle, do not move however many lookups follow. Internal flags and maps do not belong in that list, so I drop them. The banner test still proves initialisation happens once, through what is printed. Image sizes say nothing about the store, so `picture` can always write a 4 by 4 image and lose its size arguments.

Rather than keep a separate stability test, I fold it into the two tests that already hold the references. The font test takes `kept` and `late`, runs 80 `bulk` lookups, and then checks that both addresses are unchanged, that `kept` is still Liberation Sans and that `late` is still empty. The texture test writes 40 `bulk/` pictures, looks up 80 names so the second half are missing, and then checks that `ui/later` has the same address, the same native handle and is still cyan. Running the bulk lookups between taking a reference and checking it is what gives the stability check its meaning. Merging keeps that order and removes a duplicate round of setup.

The environment test becomes a small table of name, colour and expected repeat flag. The rows are `environment/grass`, the bare `environment/` (the file `environment/.png`), `Environment/grass` and `environmen`. Each texture's first pixel and `isRepeated()` are checked with the name streamed into the failure message, so a failing row identifies itself. I drop the per-texture smoothness loop, since the fallback test already covers smoothing of loaded textures.

For the fixture, `picture` already calls `create_directories` on its parent, so the explicit `assets/texture` creation goes. `dir` does not need to be static, because only the environment object uses it, so it becomes a plain member. `TearDown` runs once at the very end, so restoring the previous working directory before `remove_all` buys nothing and goes too. `TearDown` must still clear `AssetStore::textures` while the X server is alive, and that comment stays.

Other test files get the same treatment, with table-driven colour parsing, a shorter easing test, and the bell read through `sf::SoundBuffer`, so the style matches. What must still hold after the change: the otf preference, the once-per-name font attempt, the fallback identity and its lack of smoothing, the environment rule including the bare prefix and the case and length near-misses, and address and handle stability across many lookups, half of them misses.